The test that checks the tool refuses a campaign whose content cannot be sent reads back the stored campaign names through a list() aggregate over CAMPAIGNS. The test should instead confirm plainly that exactly one campaign, "Card", was stored and the rejected one was not.

The test currently runs "select list(CAMPAIGNS_NAME) from CAMPAIGNS" and compares the single aggregated string with "Card". That does work as a check that nothing else was stored, because a second name would change the joined string. But it depends on how list() joins and orders its values, and when it fails the message is just an odd concatenated string. It also hides the real claim, which is that only the sound campaign was added.

I am going to select CAMPAIGNS_NAME directly, keep the Cursor from names.Open(), and expect the first row to be "Card". Then I expect Next() to return nothing, with the message "only the sound campaign was added". This spells out both halves of the claim and does not depend on the aggregate function. If the refused campaign ever slipped in, the second Next() would fail with a clear reason. Nothing else in the test needs to change.